A hub hosted by a window now runs on its own thread, but its card deck still shuffles with the program-wide random generator that the dice also draw from on the window's thread. The two threads share one generator unsynchronized. Each hosted hub's deck needs a source of randomness that belongs to it alone.

In BuildObjects, the hub factory's card-state lambda builds a CHubCardState from CMersenneTwister::Process() and clock_. That ties every hub's CDeckBox to the one process generator. The hub now runs on a thread of its own, probably through COwnedHub running the epoll network, while the dice keep drawing from Process() here. So two threads reach the same generator state with nothing guarding it. I could put a lock inside the process generator. That would slow every dice roll, though, and it would leave the deck's shuffles interleaved with the dice. A generator owned by each card state is simpler and has no shared state at all.

CHubCardState gets an explicit constructor that takes only the clock. It owns a CMersenneTwister in ownRandom_, and that member must be declared before box_ so it exists before the box binds to it. The old constructor stays for tests that inject a seeded source. The factory lambda switches to the clock-only form. The factory's comment should say why the deck has its own generator. A test should check that a hub hosted by a window still deals cards. The hub tests now drive it through COwnedHub's Call.